In the memo editor, inserting a field or variable from the tree always wraps it in square brackets when the editor is not in expression mode. That is wrong when the cursor already sits inside a memo expression. For example, after inserting AmountToText, the cursor waits between its parentheses, and a field added there becomes a nested [Detail."C_Importe"] instead of <Detail."C_Importe">. Inserting inside an existing bracketed expression should produce the expression form (angle brackets, no extra square brackets), so the resulting memo text is valid.

Right now InsertItem picks the text form from FExpression alone. In an expression editor, fields and variables get angle brackets and functions are inserted bare. In a memo editor, everything is wrapped in square brackets. The cursor position plays no part in the choice. A memo, though, holds expressions between square brackets, and the part inside those brackets is itself an expression. So once the user is inside one, the memo rules no longer apply. The common way to get there is inserting a function with arguments: back is set to 2, which leaves the cursor just inside the parentheses within "[...()]", and the next insert wraps itself in square brackets a second time.

I'll compute a local flag, expression, and use it wherever FExpression is used now. If FExpression is false, I take the plain text before the selection start and count the cursor as inside an expression when the last '[' comes after the last ']'. lastIndexOf returns -1 when nothing is found, so text with no brackets compares -1 > -1 and stays in memo mode. I read the text cursor before building the text, not after, because I need its position. This is a simple heuristic. It ignores brackets inside string literals, which seems acceptable for an editor convenience. The back offset follows the same flag, so a function with arguments inserted inside an expression gets back = 1.

The existing test inserts AmountToText and then types "12.5". I'll change it to insert the C_Importe field at that spot instead, and expect the text "[AmountToText(<Detail."C_Importe">)]". That pins down both the bracket detection and the unchanged behaviour of the earlier inserts.